Reads over a TLS connection sometimes stall. A read that needs more than one step gets everything its step asked for. The remaining bytes are already decrypted in the TLS session or sitting in the pre-buffer, so the socket descriptor never reports readable again and the read never finishes. Such reads should complete without waiting for new network data.

At the end of doReadData the code closes on error, handles EOF, or resumes the read source when it is waiting. When a step got everything it asked for but the read is not done, none of these branches applies. The code relies on the read source firing again. That works for plain sockets, because the leftover bytes sit in the kernel. Over TLS, the last bytes of a step can pull more data into sslPreBuffer_ or into the session's own buffer (sslBufferedReadSize). The descriptor then has nothing new to report, and the read hangs.

I will add a branch for the not-done case. It resumes the read source, since the source may have been suspended while no read was current. On a secure socket it also checks whether the pre-buffer or the session holds bytes. If they do, it queues the next doReadData on socketQueue_ instead of recursing, so the step runs after work already queued there. By the time that block runs, a close, a timeout or a new read may have intervened. So I capture stateIndex_ and a weak_ptr to the current read packet, and drop the step unless both still match. The header also needs the declaration. A test should use a TLS record larger than a fixed-length read's first step and assert the read completes with no further network traffic. It should also check that closing in between does not fire a stray step.